Songs tagged with ReplayGain information still play at their raw mastered level, so loudness jumps from track to track. Users want an option, saved with the other settings, that levels each song by its track gain without clipping past its peak.

The playback controller's header holds plain flags such as m_autoPlay, m_animatedTray and m_randomColors, with setters the application calls from its settings. There is no loudness option, so nothing tells the decoder to use gain data. The controller already talks to the decoder through player environment integers, and PITCH goes the same way. So I give the controller a setReplayGain/replayGain pair backed by m_replayGain. The setter stores the flag and sends DECODER.REPLAYGAIN as 1 or 0. I do not add a new command type. The app loads and saves the value alongside autoPlay.

On the decoder side, libmpg123 can read track gain from LAME headers and RVA2 frames and limit it by the peak they give. So the decoder sets MPG123_RVA to MIX or OFF on each handle. A song that is already open, and the queued gapless one, have to take the change at once, which needs a zero volume change. New inputs need the setting before they open. A test should check that toggling mid-song changes the level and that the flag survives a restart.